The tests for the transfer windows still reach the stored settings the old way. They bend Qt's process-wide settings location to a temporary folder, wipe the store by its identity before each test, and read results back through freshly made settings objects. That works only because no part of the program ever gets its settings handed to it: every part opens whatever store the process points at. I want the settings to be one object that each window receives. Each test should then get a clean store of its own and check what was written to that store.

Today `initTestCase` calls `QSettings::setPath` for both the native and INI formats so that the user scope lands in `m_settingsDir`. `init` then clears the store named by `Settings::identity()`. The checks in `portWindowOkOpensAt9600`, `portWindowOkBadPortStaysOpen` and `portWindowCancel` construct a default `Settings()` to read the stored port. So isolation rests on a global redirection that any code in the process shares. The windows under test probably open their own default `Settings` too. Nothing ties the object the window wrote to the object the test reads. The main-window, file-command and support-launcher tests do the same thing, so they need the same treatment.

The program is moving to one settings object that is handed down. `MainWindow` takes it in its constructor, and the transfer windows get it through `AppContext`. The test therefore holds a `std::unique_ptr<Settings>` built on a file path and passes `*m_settings` into `ctx()`. I could have kept the global `setPath` and cleared through a second object. That would leave two objects over one file, with caching between them, and it would keep the very global coupling I'm removing. A store opened from an explicit file inside the temporary folder needs no process-wide state. The `QSettings` include can then go.

Order matters in `init`. I reset the old `Settings` first, because a settings object may write its cached values back to the file when it is destroyed, and that would undo the removal. Only then do I delete the file and build a new object on the same path, so every test starts with nothing stored. `initTestCase` replaces the `setPath` calls with a check that the temporary folder is valid, since a bad folder would put the file somewhere unintended. `m_settings` is declared after `m_settingsDir`, so it is destroyed before the folder is removed. The home-directory redirection for backups is a separate matter and stays as it is.

The tests should pin that what the port window stores is visible through the very object it was given. After OK with a good port and after OK with a bad one, `m_settings->port()` equals the chosen name. After Cancel, nothing is written and the default "1" comes back even though `m_state.portSetting` reads "2". That last check also shows the fresh file per test really is empty, rather than carrying the previous test's port.